The JSON rows from `volumes --json` give a volume's size only as a padded display string such as "59   MB". Scripts have to parse that text and lose precision. Each row should also carry the exact size in bytes as an integer (`size_bytes`), without breaking anyone who reads the current fields.

Right now each JSON row has volume, file_system, size and start_sector, in that order. The size is the same human-formatted string the text table uses, with the padding included. Anyone wanting a number has to strip spaces, read a unit and multiply, and any rounding in that formatting is lost. I'm keeping `size` as it is and appending `size_bytes` after start_sector, rather than turning `size` into a number. Changing `size` would silently break consumers who already read the string. Appending at the end keeps the existing key order, which the test compares byte for byte. The value is probably derived from the volume's sector count and sector size, so it needs a 64-bit integer to hold large disks.

The Unknown volume, which shows "0   MB", should get `size_bytes` of 0, not null and not a missing key, so every row has the same shape. The text-table test still refers to four column headers, which suggests the table should not grow a column; I'll check it stays that way. The JSON test should pin the exact byte values for all three sample volumes (61865984, 4194304 and 0) and the key's position at the end of each row.